UTF-8 decoding, encoding and repair are spread across feature code. The transcript segment code and the matcher's unicode helpers each carry their own copy on ICU's U8_NEXT. Shared low-level utilities such as unicode trimming also sit in an app-specific "lib" directory. I want one shared home for UTF-8 handling and the basic utilities, so fixes land once and every caller agrees on how ill-formed bytes are replaced.

Today segment_text carries to_valid_utf8. It walks the bytes with U8_NEXT and appends U+FFFD for each maximal ill-formed subpart, copying well-formed characters through unchanged. The matcher's unicode_text has its own decode_utf8_at and decode_utf8, also built on U8_NEXT, plus utf8_length and append_utf8. Two copies of the same decoding can drift. Sound display names also repair bytes, and they should follow the same rule. So I am moving the UTF-8 pieces into a base utf8 header, and segment_text will just include it alongside base/unicode_trim.h. I am moving the declaration out of segment_text.h too, and dropping the ICU and cstdint includes that only served this function.

Other files follow the same split. Error, json, cells, channel, clock and thread_name go to base. The sound, model and censor ids get their own headers. transcript_segments moves out of the pump. Callers that use to_valid_utf8 through segment_text.h probably need their includes checked. A test should pin that a truncated sequence such as E2 82 becomes a single replacement character, not two.